Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line function bodies sit on a single line, and continuation lines are broken at arbitrary points. In this test's MAC-normalization data rows, the long rows should be wrapped the way the formatter would wrap them. A format check should then pass without leaving churn behind.

In macsAreNormalized_data, the "colons lower", "dashes" and "bare" rows each put the addRow call, the raw string and the expected normalized string on one line. That line is too long for the column limit the rest of the codebase is being brought to. The "infiniband length" row is already split, but at a point the formatter would not choose: the raw string stays next to addRow and the empty QString drops to its own line. This is purely a layout problem. The test data itself does not change: the same raw inputs, the same expected "0A:1B:2C:3D:4E:5F" results, and empty QStrings for the all-zeros, too-short and infiniband-length cases. The short rows stay on one line.

I am not hand-picking break points. I am matching what the formatter produces everywhere else in this pass: single-statement function bodies expanded onto several lines, long QStringLiteral arguments re-wrapped, a stream chain broken before its first operator. Some rows break after addRow(...) and others after the first operand, because that is the formatter's choice for each one. The data rows keep the same tags, columns and values, so macsAreNormalized should behave as before. The real check is that running the formatter over the file afterwards changes nothing.